The monitor can notify only one listener when rows, edit text, bus load or the chart update. A second subscriber replaces the first, so only one window redraws at once. Setting up the chart also does not trigger a redraw. Every subscribed window should be notified after each of these updates, including chart setup.

Today Workbench keeps a single std::function in monitorListener_. OnMonitorUpdate overwrites it, so a second subscriber silently replaces the first. RedrawWatchRows and GuiUpdate call it only if it is set. ChartSetup changes the chart's axis through SetAxis but notifies nobody. A chart window therefore waits for the next row or sample update before it shows the new setup. That is why several windows can't each redraw at once.

I'll turn the member into a vector of listeners, have OnMonitorUpdate append to it, and put the loop in one private helper, NotifyMonitorListeners. RedrawWatchRows, GuiUpdate and ChartSetup all call that helper. An empty vector means the loop just does nothing, so the old null check goes away. In ChartSetup the notification goes only after SetAxis: the early return when there is no first row should not trigger a redraw. There is no way to unsubscribe, which matches the present API. Listeners still run on the calling thread. Any caller that relied on overwrite semantics probably needs a look. A test should register two listeners and check that both fire on a GUI update and on ChartSetup with a row. It should also check that neither fires when ChartSetup finds no rows.